The Morva stimulator's program-words field does not round-trip. When a record sets a word count, that count is stored directly as the pulse count. Reading the same record back then gives a different number, because each monophasic pulse takes two words and an odd count ends in a hold word. A field should read back exactly what it was set to, so that the per-family output bounds checks can build records from field values.

The program-words field in CMorvaStimDevice::DescribeDacOutput reads its value through ProgramWords(s). Its setter clears m_biphasic, m_interval and m_repeatDelay and then copies the word count into m_pulseCount. With monophasic pulses, each pulse costs two words (the pulse and its interval), and an odd total ends in a hold word. So setting N words and reading back gives about 2N, and an odd N can never be reached. The setter needs to invert ProgramWords, not copy the number into a different unit. I'll set m_pulseCount to words / 2 and use a nonzero m_repeatDelay (0.01f) to produce the trailing hold word when the count is odd, leaving it at zero otherwise. I still need to check that ProgramWords adds exactly one word for a nonzero repeat delay and nothing else.

Zero words should give zero pulses and no hold word. The largest value the field carries, the one just past it, a negative value and a value that is not a number are the edge cases the new bounds test drives through the C API. For the Morva stimulator family, that test should confirm that the value a record sets for program words is the value its output reads back.